Two problems in the player window. First, an MPEG program's times start at about 0.5 s, so near the end the reported position lies past the track length. The progress figure then climbs over 100 %, and the slider thumb runs off the right end of its track. It should stop at 100 % with the thumb at the end.

Second, a stored volume that means "no volume" should give the default level, not silence. Muting the player because of an unset setting is confusing.

The player works out its progress percentage, and the thumb position, from the time the playback reports divided by the track length. It never allows for a program whose timestamps start at an offset. With an MPEG file whose times begin at 0.5 s, the last readings exceed the length. The "L177" status text then reports more than 100 %, and picHsb2 is pushed past the right edge of picHsb. I want the displayed position taken relative to the start time, and the result clamped to the track as well, since the end of a stream may still overshoot by a frame or so. Clamping alone would hide the offset through the whole run, not just at the end. The preview code elsewhere seems to know a source's start time (sourceInfo.srcStartTime), which I probably can reuse here.

For the volume, stored out-of-range values are currently pulled into range, and negative ones probably end at 0. I want MciVol=-50 treated as "no volume stored", giving the default 1000 rather than silence. The other range cases should stay as they are: 99999 and the huge number go to 1000, and 500 is kept.

The new test plays mpeg1.mpg and waits up to 10 s for myStatus to reach 5. Along the way it records the highest percentage parsed from "L177 " and the rightmost thumb centre. It then expects the peak to lie between 90 and 100, so that the run really reaches the end without overshooting, and the thumb centre never to pass the track's right edge.